Windows paths in the long-prefix device forms are mishandled. In "\\?\UNC\server\share\...", "\\?\GLOBALROOT\Device\Name\..." and "\\?\Volume{...}\...", normalising lets ".." climb into the share or device part. A bare "\\?\E:" names the volume device rather than its root directory. Paths handed to the system's file calls in plain form are also still subject to the length limit, and names ending in a dot or blank get altered. Paths should keep the device part they were typed with. File calls should reach the exact name the user meant, on drives and shares alike.

At present `windows_root_length` understands only three things: an optional long prefix, a drive letter, or, when there is no prefix, a "\\server\share" UNC root. After the prefix, anything that is not a drive letter gets no protected root. `make_long_path` also strips the prefix and normalises the remainder on its own. So "UNC\srv\share\a\..\..\b" is treated as a plain relative chain, and the two ".." can eat "a" and then "share". The same happens to "GLOBALROOT\Device\HarddiskVolumeShadowCopy3" and to a "Volume{...}" name. The cause is that the root-length rule does not know these prefixed forms name a share or a device.

I'll teach `windows_root_length` the prefixed forms directly. "UNC\" keeps three backslash-separated components (UNC, server, share), and "GLOBALROOT\" keeps three (GLOBALROOT, Device, name). Any other non-drive text after the prefix, such as "Volume{0b1d}", keeps one. A small helper, `after_components`, returns the end of the n-th component, or the whole text when there are fewer. A bare "\\?\GLOBALROOT\Device\HarddiskVolumeShadowCopy3" then counts entirely as root. With the root known, `make_long_path` can hand the whole prefixed input to `normalize` instead of splitting off the prefix. That removes the duplicated path and lets the prefix sit inside the protected root. I'd rather do that than add special cases in `make_long_path`, because `normalize` and `below_drive` both lean on the root length. `below_drive` on "\\?\UNC\srv\share\x" should then give "\x".

Separately, the system calls need a form of the path they accept literally. I'll add `call_form`. An already prefixed path passes as is, except that a bare "\\?\E:" gains a trailing backslash, since without it the name is the volume device. A "\\server\share..." path becomes "\\?\UNC\server\share...". An absolute "C:\..." path gains the prefix. The prefix switches off the system's own normalising, so I only convert a path when it is plainly separated: no '/' anywhere and no "." or ".." component. Anything else, including relative names, passes unchanged. So do "\\.\" device paths: I exclude them by rejecting a third character of '.'.

Edge cases follow from this. Empty components from doubled or trailing backslashes are allowed by the plainness check, so "C:\logs\" still gains the prefix. "C:" with nothing after it and "C:x" do not, because the drive branch needs more than three characters and a backslash in position two. A name like "name. " on a share keeps its trailing dot and blank once it is in the long UNC form, which is the point. The drive-root fix in `call_form` checks the exact length of the prefix plus two characters, so "\\?\E:\x" is left alone.

The header needs a comment saying what `call_form` produces and which paths it leaves untouched. The platform wrappers that open, stat and search files probably need to route their arguments through it. Which call sites those are still needs a look, because the display path must stay the unprefixed form.

Tests should pin the normalise cases: ".." stopping at the shadow-copy device, at the UNC share and at a Volume GUID name; a bare GLOBALROOT device gaining its backslash; and "\\?\E:" becoming "\\?\E:\". The `call_form` cases should cover the drive root, an already-rooted prefixed path, the UNC conversion with a trailing dot and blank, and a drive path with and without "..". They should also cover forward slashes, "\\.\PhysicalDrive0" and a bare relative name.